A soil layer whose bottom depth lies above its top is accepted today. Once the layer tops are chained to the bottoms of the layers above, such a layer gets a negative thickness, and every layer below it gets negative equivalent depths. The run carries on and produces meaningless results. Input like this should stop the run with the usual out-of-range layer message. Zero-thickness layers must still be accepted, and EI-only analyses, which do not use the soil, should not be affected.

Right now Make_Layer_Tops_Contiguous sets XLayerTop[1] to the ground surface depth and each later top to the previous layer's bottom. Nothing then checks that a layer's XLayerBottom is at or below its XLayerTop, so an inverted layer goes straight to Echo_Input_Data and on to the layering corrections. I want a check right after the tops are made contiguous, because that is the first point where each top is final. It should compare with a strict less-than, so a layer of zero thickness still passes, and it should fail through Stop_Layer_Value_Out_Of_Range with the name "bottom depth" so the message matches the other layer checks. I put it in the run setup and not in Check_Soil_Layer_Values, because the per-layer check runs on values before the tops are made contiguous. I skip it when i_Analysis_Type is i_Analysis_EI_Only, because there the soil is never used.

Alongside this, Compute_Layering_Corrections now returns a result that must be checked. Piedmont layers with a bad field test type, and criteria with an Enter hook, can now end the run from inside it. So the driver returns false on failure, the Job helper records an error when it either returns false or Run_Failed, and the fixtures check that its result matches the run status. Tests should show that an inverted layer stops before the echo, that a zero-thickness layer is accepted, and that EI-only runs ignore inverted layers.